When envelopes.json has grown far past the envelope limit, for example from an older build or a bad clock, loading it still means building every envelope before the list is capped. Startup should keep only the newest envelopes, use little more memory than the file's text, and save the trimmed file so the next start is cheap.

Today load_envelope_store hands the whole file to read_envelope_list, which builds a vector holding every element. merge_envelope_page then sorts, de-duplicates and caps that list. Memory therefore grows with the file, not with MAX_ENVELOPES. I want a reader beside merge_envelope_page that streams the array with json::Reader and keeps only the newest `keep` envelopes. It should skip empty ids, let a repeated id keep its later copy, return the result newest first, and report through `*read` how many elements it saw. Sorting everything at the end would still hold the full list. Instead I fold in steps: once the kept list reaches 2*keep+64, I walk it backwards so the later copy of an id wins, stable-sort it by envelope_order, and cut it to `keep`.

Errors must carry the same text that read_envelope_list gives: not an array, a bad element, trailing text. The loader then passes a larger file cap and logs when the file held more than MAX_ENVELOPES. It runs cap_envelope_texts on each envelope and rewrites the file when anything was dropped or cut. Tests should cover ordering by ts then id, skipped empty ids, later copies winning, the read count, matching errors, and a 5000-element list that folds and still ends with exactly the newest five.